On Wayland, fcitx5 often gives an input context no program name, so the program does not know which application is in front. Activation observers never fire, and the frontmost application is empty. When fcitx5 names no program, the compositor's activated application should count instead. Separately, the privacy-settings link should run `brisquel setup` to make fcitx5 the input method, and should fall back to im-config only if that is unavailable.

Today Applications takes the frontmost application only from ic.program(). frontmostApplication returns nullopt when that is empty, and focusChanged returns early on an empty program without notifying anyone. Wayland clients that fcitx5 cannot name therefore look like no application at all. The compositor does know the activated window's app_id, and the Desktop can feed it in from a Wayland focus watcher or a bus source. I am storing that as compositorApp_ and resolving the program through one helper, programOf, which prefers fcitx5's name and falls back to the compositor's. Both focus paths then go through a shared activate() that keeps the existing dedupe against activeProgram_ and the deferred, alive-guarded handler dispatch.

A compositor update should only trigger activation when the focused context has no fcitx5 name, or when nothing is focused. Otherwise a compositor event could override a context fcitx5 already identified. A test should pin that precedence, check that repeated identical ids fire once, and check that an empty app_id is ignored. openURL's first choice becomes brisquel setup --notify, with im-config and fcitx5-configtool left as fallbacks.